The end-to-end tests repeat the same plumbing in many places. Each one runs xdotool through runTool and checks the exit code itself. Each one starts the program and then waits for it to be ready as two separate steps. String literals are wrapped in QStringLiteral everywhere. The pin zoom test is one of these. It should read as plain intent: click, wheel, pin, compare screenshots. That keeps the suite easier to read and to extend, and it should behave exactly as it does now.

In the pin zoom-and-fade fixture, `wheel` and `doubleClick` each call `runTool("xdotool", …)` and compare `.exitCode` with 0 by hand. `pinAt` calls `startQuillet()` and then `ASSERT_TRUE(waitForQuilletReady())`. The wheel test grabs the screen with `grabScreen()`. The shared e2e base is gaining an `xdotool(args)` helper that returns bool, a `startQuilletReady()` that starts the program and waits, and `screenShot()` as the capture call. So I can drop the local plumbing and call those helpers directly. The arguments stay exactly the same: the `--repeat`/`--delay 8` wheel click and the two clicks 60 ms apart for the double click. Only the exit-code check moves into the helper.

I could keep a local wrapper in this fixture, but other fixtures, such as the edited-pin one, are moving to the same base helpers. One shared set is better than each file inventing its own. I should still check that `screenShot()` gives the same full-screen image `grabScreen()` did, since the pixel comparison indexes it by screen coordinates. I also need to confirm that `startQuilletReady()` with default args matches the old no-argument `startQuillet()`. No new test is needed. The existing zoom, fade and reset assertions should pass unchanged, and that is what shows the refactor kept behaviour.